The budget summary sorts each entry's change terms into transport, sinks and reactions by comparing the term's display name as a string. Anything not named exactly "transport" or "sinks" lands in reactions. That works only as long as the wording never changes, so renaming a term would silently move its mass into the wrong column. Each term should carry its category explicitly, so the summary classifies by meaning, not by label.

Today MakeTerms builds every CBudgetTerm from only an entry index and a name: "sinks", "transport", "porosity", or the text from ReactionTermName. The summary code in the budget file then matches those names. A term named "transport" goes to the transport column, "sinks" goes to sinks, and everything else, porosity included, goes to reactions. The name is doing two jobs, display label and category key. I'd rather not keep string matching and just move the literals into shared constants, because that still ties the category to the wording. So I give the term a kind field with four values (sinks, transport, porosity, reaction). The local add lambda takes the kind as a third argument, and each call site passes the matching value. The kind and the name are set together in one place, so they can't drift apart.

The struct default for the kind is reaction. Any other place that builds a CBudgetTerm without naming a kind would therefore land in reactions, and it probably deserves a check. The summary then switches on the kind. Porosity keeps falling into reactions, exactly as before, so the totals should not change. A test should pin down that transport, sinks, porosity and reaction terms land in the same summary columns as now. It should also check that the names written to the interval rows stay unchanged.